The end-to-end tests for the kiosk and home programs each carry their own copy of the same setup. That copy starts a private X server of a given size, points DISPLAY at it, skips when Xvfb cannot start and fails when xdotool is missing. The kiosk test also spawns and kills its program by hand instead of using the shared run helper. This setup should live once in the test support header so the suites stay consistent and shorter.

Today KioskRun and HomeRun each declare a static PrivateDisplay pointer. Each creates it in SetUpTestSuite, exports its name as DISPLAY, and deletes it in TearDownTestSuite. Each SetUp opens with the same GTEST_SKIP for a missing Xvfb and the same ASSERT on `command -v xdotool`. I'll move that into a fixture template in the support header, parameterised on width and height. That means the header now includes gtest. A template is better than a plain base class taking the size at runtime, because SetUpTestSuite is static and has no instance to ask for a size. Each instantiation also gets its own static inline display_, so suites of different sizes don't share a server. Derived SetUp methods call the base SetUp first. They must then return on IsSkipped() or HasFatalFailure(), since a skip or ASSERT inside a called helper doesn't stop the caller.

The kiosk test kills its pid by hand in TearDown because ProgramRun only stops a run in its destructor. So I'm adding a public Stop() that kills the program if it is still going and then clears pid_. Clearing pid_ means the destructor's later call to Stop() is a no-op, not a second kill and waitpid. A test should check that a suite skips cleanly without Xvfb. It should also check that a program that is still running after TearDown leaves no process behind.